The main window does not fit in a window 800 pixels wide. The row with the place and description fields is too wide, and so is the row of day, month and year sliders. The four display checkboxes all take the width of the longest one, so that row is too wide as well.

I want every row to fit at 800 pixels and still grow when the window is widened. The sliders should share the full width.

The single Play/Pause button should also show its state: it should stay pressed while the film plays, with a play or pause icon.

Today the layout's minimum width is set by a few hard-coded sizes. The place field asks for at least 290 pixels and the description field for 320. Together with the date, the labels and the borders, that pushes the info row past what an 800-pixel window allows. The three sliders sit in a three-column wxFlexGridSizer, with minimums of 200, 100 and 380, and that sizer is added to its parent with wxSHAPED. So the slider row keeps its aspect ratio instead of stretching across the window. The checkboxes use a four-column wxGridSizer, which makes every cell as wide as the widest label, probably « Noms des départements », and four such cells do not fit.

For the text fields I only lower the minimums, to 200 for the place and 240 for the description. They already expand and share the free width, a third and the rest, so lowering the floor is enough and they still widen with the window. I add a short comment saying why those numbers were chosen.

For the sliders, a plain horizontal wxBoxSizer with proportion 1 on each slider, added with wxEXPAND instead of wxSHAPED, lets the row take the whole width. I keep the minimum row height of 50. I could keep the flex grid and mark columns as growable, but a box sizer states the intent more directly for a single line. The frame code that adjusts the sliders, AjusterReglettes, is also changing. It gives each slider a share of the row, capped at its useful length, with the year taking two parts. The minimum sizes set here then act only as initial values that it overrides. I need to check that its per-part minimum really keeps all three sliders within 800 pixels, and that the month keeps enough pixels per step to stay usable. For the checkboxes, switching to a wxFlexGridSizer with four columns lets each column take its own width, and a 20-pixel horizontal gap keeps them visually separated.

The Play button becomes a wxToggleButton, so it can show the pressed state natively. That means the header declaration of m_buttonPlay has to change and include wx/tglbtn.h. The Bind and Unbind calls must move from wxEVT_COMMAND_BUTTON_CLICKED to wxEVT_TOGGLEBUTTON, and they must stay symmetric or the destructor's Unbind will not match. wxEVT_TOGGLEBUTTON carries a wxCommandEvent, so OnPlay's signature probably works unchanged, but I should confirm that.

The derived frame's preparation code now sets both label and bitmap for each state and measures the widest one for the minimum size. It also has to keep the toggle's value in sync when playback starts or stops some other way, such as the P or Space key or the end of the film. Otherwise the button could stay pressed while nothing plays. Its static tooltip goes away, so the tooltip should probably be set per state.

Tests should pin down several things. A simulated toggle click should flip the value and start or stop the timer. The label should read "Play" or "Pause" to match, a bitmap should always be present, and the tooltip should be non-empty and differ between the two states. Pressing P twice must move the button's value along with the timer. The existing test helper that sends wxEVT_BUTTON will not reach a toggle button, so it needs an overload that flips the value and sends wxEVT_TOGGLEBUTTON. A check that the frame's minimum width fits in 800 pixels would also be worth having.